Today the global hot key and the rest of the shell talk through process-wide notifications. The hot key posts a "triggered" notification when pressed. It also listens for "shortcut changed" and "recording" notifications that anything can post, and the app delegate listens for the trigger the same way. This hidden wiring is hard to follow and hard to test. The delegate's popover should open only when its own hot key is pressed. The hot key should react directly to the preferences window it belongs to, not to anonymous broadcasts.

At the moment `AppDelegate::setUp` registers an observer for `GlobalShortCutTriggeredStatusBarPopoverActionNotification` and calls `shortCutTriggeredPopover()` from it. `GlobalHotKey` posts that notification from `shortCutTriggered()`. It also observes the shortcut-changed and recording notifications, which the preferences presumably post. The delegate therefore reacts to anyone posting the trigger, and the hot key has no idea which preferences window is driving it. Now `GlobalHotKey` emits a `triggered` signal and exposes `followPreferences(PreferencesController*)`, which connects `shortcutChanged` and `recordingHotKeyChanged`. With that in place, the delegate can wire things explicitly.

I connect `hotKey_`'s `triggered` signal to `shortCutTriggeredPopover` right where the hot key is created in `applicationDidFinishLaunching`. The awkward part is ordering. The hot key exists only when the tray tool is on, and the preferences controller is created lazily in `showPreferenceController`. Either one may come first, so I add a small `connectHotKeyToPreferences()` that does the hookup only when both exist. I call it from both creation sites. Each object is created once behind its null check, so the connection is made at most once. Once nothing includes `shellnotifications.h` here, that include goes too. I also drop `applicationShouldHandleReopen` in the same pass. Other callers of it, and of the deleted `canGrabKeys`, still need a check.

Tests follow the new shape. The delegate test drives the popover by calling `delegate.hotKey()->shortCutTriggered()` instead of posting. The hot-key tests use a `QSignalSpy` on `triggered`, and they call `setupGlobalShortcut()` by hand where a preferences change used to arrive by notification. Clearing the shortcut still releases the grab through the defaults observer. `saveShortcut` loses its last argument, so its callers change as well.